The list of records offered for linking, such as the choices in the "add student" dialog, is built by code that has its own copy of two things: the rule for listing a table's record ids in order, and the rule for turning a record's stored field values into a display label. The generic table-entity code does the same work elsewhere. When one copy changes, the other drifts, and the same record can end up labelled differently in different places. The linking lists should use the shared table logic and the shared record-line type, so every screen lists and labels records the same way.

Right now `Legaturi::Inregistrari` checks for a transaction and validates the table name. It reads the profile's `ListaCampuriGeneric()` expression, or an empty string when there is no profile. It then runs `select ID_<tabel> ... order by ID_<tabel>` on `dm.Q4` to collect ids. For each id it calls `DenumireInregistrare`, which expands the expression through `TDM::ExpandeazaReferinte` and runs one `VALOARE_TEXT` lookup in `"DATE"` on `dm.Q6` for every field reference. When no row exists, that lookup gives an empty string. All of this duplicates what the table-entity abstraction in `data/UTabelEntitate.h` already knows how to do. It also borrows the shared query objects Q4 and Q6 from the data module.

I'll build a `TTabelEntitate` for the table and use its `IduriInOrdine()` and `Denumire(expresie, id)`. The function will return `TListaLiniiInregistrari` instead of `QList<TInregistrare>`. That type probably comes from the shared records code, so I need to check which header declares it. I keep `CereTranzactie` and `VerificaNume` ahead of constructing the entity, so a bad table name is still rejected before any SQL is built. I drop `DenumireInregistrare` rather than keep it as a wrapper, because a second label path is exactly the problem. That means I still have to look for other callers and remove its declaration, along with `TInregistrare`, from the header.

`TAdaugaElev::ConstruiesteLegaturile` has to switch to the new list and element types. It only reads `Id` and `Denumire`, and it still shows "(fara denumire, nr. %1)" for an empty label, so the new line type must expose those two members. A test should pin down several cases. Ids come back in ascending order. Labels match the expanded expression. A record with no stored values gets an empty label. An empty table yields an empty list. A missing profile gives empty labels rather than a failure.